FileNode's name is a public data member that every caller reads directly: the preview paths in the undelete dialog, and the scan-and-recover helpers elsewhere. That ties all of them to how the node happens to store its name today. The name should be reached through the node itself, so its storage can change without touching each caller. Preview and recovery must behave exactly as before.

Today CUndeleteDlg::PreviewFatFile, PreviewNtfsFile and PreviewRawFile each pass node->name straight into preview::ReadPreview. They also pass node->size and a front reader built from fatFront, ntfsFront or rawFront. The same direct field read appears in previewEach, and in rawScanAndRecover, where the name goes into destination.filePath for SaveHit. Since FileNode is changing to expose its name through a name() member function, each of these reads becomes node->name(). I am leaving node->size, node->id and node->isFolder as plain fields; only the name moves. I could keep a public field alongside the accessor for a while, but two sources for one value invite drift. Switching every caller at once is cleaner.

The behaviour around each call stays as it is. The FAT path still ends without a message on a failed or short read. The NTFS path still shows a messageBox when the content is Failed and carries an error. The raw path still shows nothing for an unreadable hit. Other places in the project probably read node->name as well, such as the tree or list views and the save paths, and those still need a look. The compiler will flag any I miss. A test should check that preview selects text or image by the file's name exactly as before, and that recovered raw hits land under the same file names in the destination folder.